The termination death test covers a second signal that arrives during the end, during the run loop's grace period, or after the "busy" line is printed. It does not cover signals that arrive in the short window just after the busy line is written, before the taking thread gathers the signals pending then. It also never sends more than one extra signal. A signal landing in that window should wait with the first, like any signal sent before the line, and the process should still end by the first. I want that case covered, with a third signal as well, so every such signal is shown to be handled.

In the test today, one step hook on TerminationStep drives the scenarios. LeaveToTheEnd records that the end was left to run. WaitForTheLoop hands over the first signal and, for DuringTheGrace, sends the second there. Every other step goes to a trailing else-if chain. That chain sends the second for AfterTheBusyLine once the first was handed. Otherwise, once the second is sent and SIGHUP is no longer pending, it opens secondJudged and loopFree. The chain works only while WaitForASignal is the one step left over.

The taking thread now reports SaidTheEndWaits right after sayTheEndWaits and before takeWithTheFirst. With the old chain, that step would fall into the same else branch. For AfterTheBusyLine it would send SIGHUP at SaidTheEndWaits, which is before the pending signals are gathered. That signal would then be taken with the first, so the case would stop testing what it claims to test. Before adding anything, I need to dispatch on the step explicitly. I'll use a switch with one case each for LeaveToTheEnd, WaitForTheLoop, SaidTheEndWaits and WaitForASignal. Sending after the line and the judged check then belong only to WaitForASignal.

The new scenario is AsTheBusyLineIsWritten. At SaidTheEndWaits it calls sendSecond, and for this case sendSecond sends SIGINT after SIGHUP. That checks more than a single straggler: every signal pending when the line goes out has to wait with the first. I could have sent the signals from WaitForASignal before the wait, but those would really count as after the line, and that is the opposite case. Only SaidTheEndWaits sits inside the window where the line is out but the pending set has not been taken.

Because there is a second extra signal, the judged check has to include it. secondJudged and loopFree open at WaitForASignal only when neither SIGHUP nor SIGINT is still pending on the thread. Otherwise the gate could open while SIGINT is still waiting to be handled, and a mishandled SIGINT would go unseen. If the thread never takes the signals, the gate's bound still fails the test, as the comment says.

For the expectations, the new case's row matches the DuringTheGrace row where the grace runs out. The boolean is true, which probably means the grace period runs out through the seam. The process should end by SIGTERM. Output should be the busy line and then "end begun; whole, the second taken with the first". The busy line's wording now ends with "without restoring the displays or saving". The test only matches the prefix "busy; ending once the current command is done" and then ".*", so it still matches. The AfterTheBusyLine row keeps SIGHUP as the ending signal. I also need to rewrite the comment above the test to name the new timing, mention SIGINT, and say that every signal that came by the time the line was written waits with the first.

Other files change along with this: outputDeadline, graceForTheOutput, and the write with a bound in SystemLog. They are background here. The end hook in this test writes with fputs to stderr, and nothing in the test depends on the new output deadline. I'll leave that path alone. The test needs to pin down three things: signals sent at SaidTheEndWaits, including a third one, are taken with the first; the process still ends by SIGTERM; and AfterTheBusyLine is still sent only at WaitForASignal and still ends the process at once.